Image decoding to RGBA8 currently lives inside the texture-loading code, alongside the stb_image setup and the image-size cap. Code that only needs decoded pixels has to pull in the whole texture module. The decoder should be reachable on its own, without depending on texture creation.

Right now the texture header declares DecodeImageRGBA8 next to CompressImageBC1BC3 and AppendBoxFilterMips. The implementation file defines STB_IMAGE_IMPLEMENTATION with aligned STBI_MALLOC/REALLOC/FREE hooks, STBI_NO_STDIO and STBI_FAILURE_USERMSG, and keeps MaxImageSide at 16384. The decoder rejects empty input, input larger than INT_MAX, and any side outside 1..MaxImageSide. It checks the sides once through stbi_info_from_memory before decoding and again after. It reports hasAlpha only when the file has exactly four channels.

I want to move all of that into its own RHI image decoder unit. Other callers then get the decoder without the D3D12 texture code. The texture header includes the new header, so callers that already go through it still compile. The stb_image implementation and the size constant move with the decoder. stb_dxt stays put.

I still need to check that the stb_image implementation is defined in exactly one translation unit. I also need to check that the allocator hooks and the MaxImageSide cap carry over unchanged. Tests should pin down the following. Images over 16384 on either side fail. Three-channel files report no alpha and four-channel files report alpha. Null or empty input returns false.